A small progressive JPEG can keep the loader busy for a very long time. Each scan goes over the whole image even when its blocks are empty, so a compact file that repeats a near-empty scan thousands of times over a large picture stalls decoding for tens of seconds. Real encoders write only about a dozen scans. Files with an absurd number of scans should be refused instead of decoded.

Right now the decompressor in CJpgLoader is built with our ErrorManager, whose error_exit longjmps out. It places no bound on how many scans a progressive file may carry. The cost of each scan grows with image area, not with file size, because a scan covers every block. An empty one costs only a few tens of bytes, so a file of a few hundred kilobytes can buy thousands of passes over a 4096x4096 image. Checking the file size or pixel count would not catch this. The scan count is the thing to bound.

libjpeg already calls a progress monitor as it works, and input_scan_number tells which scan it is on. So I'll keep a jpeg_progress_mgr next to the cinfo in Decompressor and set it up in the constructor. Its callback is a plain function. Once the scan number goes past 100 it calls our ErrorExit, which longjmps through the existing Guarded path, so the failure comes out the same way as any other decode error. I'll check is_decompressor before the cast. The test should build a progressive file with exactly 100 scans and check that it opens and loads. With 101 scans, Open should fail.